The router login dialog lacks a way to turn type-ahead on or off. Users should be able to choose it in the dialog, see it prefilled from the stored login, and have it returned only when they press OK. A few other problems should be fixed along the way. The dialog's title reads just "Dialog". Its labels and buttons have no keyboard mnemonics, and its fields carry no names for screen readers.

Today CLoginDlg takes a RouterLogin, shows its address, user name and password in three fields, and hands back Entered(). Pressing OK copies the fields as they are and ends with 1. Cancel ends with 2 and reads nothing. RouterLogin already carries, or is about to carry, a typeAhead flag, but the dialog gives no control for it, so the flag can't be changed here. I'll add a QCheckBox member, forward-declared in the header next to the other widgets. ShowLogin sets it from entered.typeAhead, and accept() reads it back. Cancel must leave typeAhead as it was shown. The header comment that speaks of "three values" needs rewording.

The dialog grows taller so the box fits under the password field, and the OK and Cancel buttons move down with it. The title comes from the UI texts rather than a fixed string. Labels get mnemonics through MnemonicText and become buddies of their edits, and each edit takes its accessible name from the label's plain text. The existing Chinese test has to expect the new title and "取消(&C)". New tests should check five shown, toggle and OK/Cancel combinations for type-ahead. They should also check that an address part refused as over 255 keeps the dialog open on the first OK.